The benchmark measures sorting and saving the list of all two-word sequences (minimum frequency 1) only through the list object itself. It never measures what a user actually does: sort that list by words in its result window, then save it from there or copy every row. That leaves slowness or memory growth in the window's own save and copy path unseen. When the user interface is built, the benchmark should also time the window's save of the sorted list and the building of its copy text for all rows, with the clipboard left out, and check them against targets.

Today the list steps share one list of two-word sequences. SharedPairs builds it once into the file-level unique_ptr Pairs, temporarily setting Config->Min_Word_Freq to 1. list-sort sorts it, and list-save writes frequency and words for each row through RunListSave. All of this stays below the window layer. TcollocListForm has its own save, WriteListFile, and its own copy text, SelectionText, which run over the same list, and neither is covered.

To measure them I need a real TcollocListForm, so a QApplication has to exist. I'll create it lazily inside a PairsWindow helper, with QT_QPA_PLATFORM set to offscreen unless the environment already sets it. I'll compile all of this only under TESSARY_BENCH_GUI so headless builds keep their current steps. The long-line window step elsewhere in the benchmark also makes a QApplication. Whichever step runs first must be the only one that creates it, so that code should also check QCoreApplication::instance(). Both places need the same check.

The form takes ownership of the list: its constructor receives std::move(Pairs). From then on, Pairs is empty. I could copy the list for the window, but on a corpus this size that doubles memory and would distort the "over the start" growth notes. So I'll keep a raw pointer, PairsList, that SharedPairs returns first. It points to Pairs.get() while the bench owns the list, and after the handover it points to the form's List(). That way list-sort and list-save keep working on the same object in any order. The const_cast on List() is needed because the existing steps sort the list in place. The form is created outside the timing, and it is kept alive until the process ends. This follows the reasoning already used for the long-line window: Qt objects torn down among the statics after main would outlive parts of Qt they need. WA_DeleteOnClose is turned off so nothing frees it on our behalf.

Each window step must measure a list sorted by words, as a user would have it before saving. PairsWindow therefore calls Sort(csAlpha, csNone) only when FirstSort or SecondSort differs. The second step then doesn't pay for a sort the first one already did, and the sort stays out of both timings. The save step records the starting memory before the timing begins, writes list-window.txt under C.IndexDir, and reports the row count, the file size and the growth. The copy step selects all rows in Grid(), times only SelectionText, and reports its size in millions of characters. The clipboard is left out because the offscreen platform's clipboard would not measure anything useful.

While comparing the two save paths, I'll also let RunListSave prefetch the record 16 rows ahead. A sorted list's records lie all over memory, and the window's writer probably does the same. The bound i + 16 < Count() stops the prefetch from reading past the end. The target table gets entries for list-window-save (under 2 s and under 100 MB over the start) and for list-window-copy (under 2 s), matching the list-save and list-sort targets.

A test should pin down a few things. In a GUI build, both new steps run after list-sort and list-save without a second QApplication being created, even when the long-line window step runs first. Items equals the list count for both steps. list-save run after the window steps still sees the full, unmoved list. The window's file is written and its size reported. A build without TESSARY_BENCH_GUI should register exactly the earlier steps.